The mark over the quick-use bar that offers older log lines shows up at the wrong times. When more fresh messages arrive than the log has rows for, the mark appears, but clicking it does nothing, because scrolling back does not reach those lines. It should show only while a click actually brings a line back: after lines have been put away with Page Down, each click should restore one more, and the mark should disappear once the oldest line is back in view. A mark that promises something and does nothing misleads players. This needs a test that pins the behaviour down.

As the log stands, the "InGame::OlderMessages" mark can be visible when the only lines out of view are fresh ones past the rows the log draws. Scrolling back does not reach those lines. It only reaches lines that were put away, which I can count as GetLogTotal() minus GetLogActive(). The visibility test probably compares the active lines against the rows shown, or something like that, rather than asking whether a click would change the view. The fix belongs where the mark's visibility is decided, outside this test file. It should tie visibility to whether a click brings a line back, so the mark stays up only while put-away lines remain and are not yet in view.

The test has to cover both halves. First I clear the log with gTextEvents->RemoveAll(). Then I send 14 lines through gGame->SendMessage with Game::kMessageOwnKind and wait, with a frame bound, until GetLogActive() reaches 14. I also assert that GetShownLogRecords() holds fewer than 14 records, because the test only means something if fresh lines really overflow the rows. In that state the mark must be hidden.

For the second half I press Page Down five times, let two frames pass, and assert that exactly five lines are put away. I also check that "Courier's word 0" is not among the shown records. Then I click the mark while it is visible and count the clicks. The loop is capped at twice the put-away count, so a mark that never hides cannot hang the test. I expect exactly five clicks, one per put-away line, and I expect the oldest line to be in view afterwards. That checks two things: the mark goes away at the right moment, and each click really restores a line.

Checking whether a line is in view needs std::any_of over the shown records, so the file needs <algorithm>. The comment on the test should record the mended behaviour: the mark used to show for fresh lines that no click could reach.